Deleting a word from the dictionary can silently undo changes other people or programs made to "dic.txt" after it was loaded. Another window may have deleted a word, someone may have edited and saved the file, or the file may have been replaced by a copy. When the store already holds a list, it writes the old list back without the chosen word, and those edits are lost. A deletion should apply to the file as it is on disk at that moment, so that concurrent changes survive.

Today DeleteFromDictionary calls LoadDictionary only when DictionaryCount() is zero. Otherwise it works from the list held in dictionary_ and writes that list back without the word. The held list is a snapshot from the last load, and nothing checks it against the disk. So a second store on the same file, or an editor, can change "dic.txt" in between, and our write erases that change. That is the whole cause.

I want to remember what the last successful load read: the path, plus st_dev, st_ino, st_size and st_mtim from the stat that LoadDictionary already performs. Before deleting, I stat the path again and reload if anything differs. I also reload if the path a load would use, FilePath(), is no longer the recorded one, for instance when a user's copy now takes precedence. Size alone misses same-size in-place edits. Size plus mtime misses a rename of another file with the same size and time onto ours. The inode and device catch that case. Hashing the contents would be more exact, but it means reading the whole file every time, and at that point reloading is simpler. LoadDictionary resets the recorded identity at the start and sets it only after the table is built, so a failed load leaves nothing that looks valid. If stat fails because the file is gone, I report "changed". The reload then throws DictionaryError naming the file, and nothing gets written.

Tests should cover four cases: a second store deletes a word; an editor adds a word; a same-size edit where only the mtime changes, set with utimensat; and a rename of a same-size, same-time file over ours. In each case the written file and the held entries must match a fresh read. A removed file must throw and leave the folder empty. The header comment and member declarations also need updating.